The help text needs to state the cap on resamples for the new sensitivity-style modes. Without a placeholder for it, the number would have to be hard-coded into the text and could drift from the real limit. The wanted help shows the live value.

FilledHelp substitutes brace-delimited placeholders in the help text using a fixed-size std::array of pairs. Each pair maps a key such as "{max_flights}" or "{solve_flights}" to a string built from a constant. The new modes being added to the Mode enum (kSweep, kTornado, kSensitivity, kIndices) probably have help text that mentions how many resamples are allowed. There is no entry for that yet, so the text would either print a raw "{max_resamples}" or need a literal number. I am adding one pair that maps "{max_resamples}" to std::to_string(kMaxResamples), and bumping the array size from 9 to 10 so the brace initializer fits.

This follows the existing pattern and keeps a single source of truth for the limit. kMaxResamples has to exist and be visible here, so I still need to check where it is declared. A test should render the help and confirm the resample count appears with no leftover "{max_resamples}" token.